The system report, like several other places, reads the saved-music and sample folder locations by opening the settings registry key directly and naming raw value keys. Folder settings should be read through one shared viewer-settings path, so every caller agrees on where and how they are stored.

Right now BuildReport opens a CRegistryKey on kRegistryStore and settings_keys::kSettings. If that succeeds, it queries kFavourites and kSamples into two optionals. If the open fails, both optionals stay empty, and the code falls back to counting MTD files under the Documents folder. The music manager, account manager, chooser folders and open-music model all repeat this open-and-query pattern with slight variations. Some use CSettingsKey, some use CRegistryKey. That is the real problem: storage details are scattered around.

I'll switch the report to common::ViewerSettings::Folder with MusicFolder::kOwn and kSamples, and include common/settings.h. I keep the optional return so the fallback still runs when a value is missing. That matches the old failed-open case, provided Folder returns nullopt when the key can't be opened. I still need to confirm that in settings.cpp. A test should check that the report with neither value set still triggers the Documents fallback, and that stored values appear unchanged.